The new-president entry dialog names its member widgets with opaque numbered identifiers: panels, labels, text boxes, buttons and the options menu. The numbering also misleads: the Exit button is "2" and Delete is "3", though Delete sits between Save and Exit on screen. Anyone reading or changing the dialog has to keep mapping numbers to meanings. Give these members names that say what each widget is, with behaviour unchanged. Layout, tab order, focus, highlighting, the right-click menu and the object names that other code may look widgets up by must all stay the same.

Right now the dialog keeps its widgets in members called Panel3D5, Panel3D6, Label1, Text1, Command1, Command2, Command3 and mO. Only the captions and connections show their roles. Command1 is "&Save and Exit" and is wired to saveNewPresident. Command3 is "&Delete" and goes to deleteNewPresident. Command2 is "E&xit" and goes to reject. The outer Panel3D5 holds the inset Panel3D6, which in turn holds the five label and line-edit pairs. mO is the Options menu that popupOnRightRelease shows. In deleteNewPresident, focusHighlighted(Command3) and focusHighlighted(Command2) are hard to read without looking back at buildControls.

I'll rename them by role: optionsMenu, framePanel, entryPanel, entryLabels, entryBoxes, saveButton, deleteButton and exitButton. The header declarations change too. I'll keep exitButton declared before deleteButton, in the same slots Command2 and Command3 held. Every pointer is default-initialised to nullptr, so declaration order has no effect.

One alternative is to rename the Qt object names as well. I'm leaving every setObjectName string as it is: "Panel3D5", "Panel3D6", "Label1_%1", "Text1_%1", "Command1/2/3", "mO". Other code probably finds these widgets by object name, maybe tests or style sheets, and I still need to check that. The member names are internal to the class, so changing them carries no such risk. The local QAction variables mOS, mOD, mOE and mH in buildMenus are short-lived and already sit next to their object names, so I'll leave those too. This is a mechanical rename. Nothing in the logic changes.

The places that need care are the ones where a wrong swap would compile silently and still do something plausible. The tab chain must stay save, delete, exit, then the five boxes in order. The three clicked connections must keep their targets. The fallback focus must stay deleteButton when the name is empty on delete, exitButton after the delete prompt, and saveButton after help. In eventFilter, focus entering saveButton must still clear the highlight, and focus entering a box must still highlight that index. The right-click check in eventFilter and in mouseReleaseEvent must still pass the options menu. In eventFilter, that right-click check only runs when the watched object isn't a QLineEdit. fields() must keep returning name, month, day, year and age from boxes 0 to 4. With the longer names, the popupOnRightRelease condition and the fields() return need rewrapping to stay readable.

Other code might reach these members directly, say a friend test or a helper. I'll grep the project for the old identifiers together with the dialog class to make sure nothing still uses them. They're private, so probably nothing outside the class does.

Tests should pin down behaviour, not names. Find each widget by its unchanged object name. Clicking "Command3" should reach the delete path, and "Command2" should reject the dialog. Tabbing from "Command1" should visit Command3, then Command2, then Text1_0 through Text1_4. Focusing Text1_2 should highlight that row, and focusing Command1 should clear the highlight. Saving with an empty name should leave the highlight on row 0. Any test that already looks widgets up by object name should pass unmodified.